When the program is started from a file manager on Linux or another desktop system, it has no terminal, so the player sees nothing of the run and it seems to do nothing. It should open its own terminal window in that case so the run can be followed. Windows already gives a console program a window, so it needs no change.

Today the platform header has a section on making files executable and a section on console output, but nothing that runs at startup to check where the program was started from. A double-click from a file manager gives the process no controlling terminal and leaves stdout going neither to a file nor to a pipe, so every message is lost. I want a startup call, platform_show_in_terminal(argc, argv), which starts the program again with the same arguments inside the first terminal emulator found on the search path. It should only do this when there is no terminal, output is not redirected, and a graphical session is present (DISPLAY or WAYLAND_DISPLAY is set). Redirected output and headless runs must be left alone, or scripts break.

I also need a guard against looping: an environment variable, TARNFIX_IN_TERMINAL, marks the relaunched run so it never tries again. If no emulator is found, the call simply returns and the run goes on without a window. Windows gets an empty body, because the console opens a window anyway. main still needs a look so the call runs before any output starts. A test should check that redirected stdout, a missing display and the set variable each return without launching anything.